Fetching the net ranking lists replaces the local copies with anything the site sends back as a full body. If the site sends an HTML page or some other non-list content with a success status, that content overwrites the player's saved overall or monthly ranking. A local list should be replaced only when the downloaded body really is a ranking list. An empty list still counts as a list.

Today FetchNetRanking calls DownloadFile for the overall list and then for the monthly list. Each local file is replaced once its remote body has arrived whole. Nothing checks that the body is a ranking file. A hosting page, an error page served with a 2xx status, or binary junk would all be written over the local .dat. DownloadFile apparently accepts an extra parameter (after one I leave default with {}) for a body check. The version list gets the same treatment, so I pass a predicate instead of post-validating the file after it is written. That way the old copy is never touched.

The predicate, ReadsAsNetList, first requires clean CP932 text with no stray control characters. IsCp932Text gives me that, and it rejects NULs and escapes. It then reads records with plat::RecordReader as text, number, text, repeated. A missing third field, or a second field that is not a number, fails the check. An empty body passes, since an empty ranking is legitimate. Tests should pin four cases: an HTML page leaves the old file; a valid three-field list replaces it; an empty body replaces it; a record whose middle field is non-numeric is rejected. When the overall list is rejected, the monthly fetch must still not be attempted.